In a batch run, each worker thread writes its picture's data file to disk before it moves on to the next picture. On slow disks or network folders, the workers spend their time waiting on the disk instead of digitizing. Saving should happen alongside the digitizing, so that a worker can start its next picture while the previous result is still being saved. A picture should only count as done, both in the progress line and in the in-order finish reporting, once its file has actually been written. Runs where threads cannot be started must still complete correctly.

Today `runJobs` takes one list of platforms and starts up to `min(count, platforms.size())` threads that all call `Queue::work`. When that number is one, it skips threads entirely: `runInline` calls `progress`, `work`, `progress` again and `finished` for each item on the calling thread. If no thread starts, the same inline path runs. The only per-item callback is `work`. In the batch code, that callback calls `runPicture` with a data path, and `runPicture` calls `platform.replaceFile` itself before the worker marks the item ended. As a result, the disk write sits on the worker's critical path.

I want to split `work` into two stages and give the job runner two kinds of threads. Workers compute an item. Once done, they push its index onto a deque under the mutex and signal a separate condition variable. Writer threads pop indices, call a new `write` callback, and only then mark the item ended. The old ended bookkeeping moves into a small `end` helper so both paths share it. Writers stop when the deque is empty and the taken count equals `count_`. Since `notify_one` from a worker wakes only one writer, each writer calls `notify_all` on the way out, so the others also see that nothing is left.

I could keep `runInline` and add an inline write, but that keeps two code paths with different progress behaviour. Instead, a single template `startThreads` starts up to `count` threads on a platform list and stops quietly when the system refuses one. Writers start first. If none start, the queue switches to writing inside the workers, so each item is worked and then written on the same thread. If no worker starts, the calling thread runs `queue.work` on the first worker platform before `report`. This works whether or not writers exist: without writers, it writes inline; with writers, they drain what it produces. The `jthread` vector must be declared after the `Queue` so the threads join before the queue is destroyed. The single-platform shortcut goes away, so `--jobs 1` now runs one worker thread plus writers, with reporting on the calling thread.

The edge cases are the shutdown and failure paths. With `count == 0` or no worker platforms, I return early as before. The writer loop's predicate has to cover the last item: the writer that takes the last remaining item makes the predicate true for everyone else, and its final `notify_all` releases them. A write that fails must not throw. It should record the failure in the result instead.

Elsewhere, `JobCallbacks` gains `write`, and its comments need to say that "ended" now means written. `runPicture` loses its data path and no longer touches the disk. `runBatch` takes separate worker and writer platform lists, and its `write` callback writes the file only when the code is `kCliOk`. It appends a file error message on failure, and probably still clears the data afterwards so results are not held for the whole batch. The caller that builds the platform lists still needs a look to supply writer platforms.

Tests should pin down that every item is written before it is reported as finished. They should also check that in-order `finished` calls survive out-of-order writes, and that runs finish when threads cannot start. The progress expectation for `--jobs 1` probably changes, since there is no longer an inline step that reports before each item's work. The line for b.bmp should now read "2 of 2 pictures done".